Header field lines are judged by three different rules: the header reader, the parser's field-line check and the header-field lookup each decide on their own what counts as a field name. They should agree, so the same line is read as a field, or rejected, everywhere.

Today `MailHeader::addLine` trims the text before the colon and rejects it only if it holds a blank, so control or non-ASCII bytes pass. `isFieldLine` tests the untrimmed text before the colon, so it rejects "Subject :" and any non-printable byte. `GetHeaderField` just finds the caller's string at a line start and takes what follows, without checking the name at all. I want one reader that both sides use. It rejects a line that starts with a blank or has no colon at a position above zero. It drops trailing blanks from the name and accepts only printable ASCII from 0x21 to 0x7e. It returns the name and the raw value. I also want one test for a folded line. I put these in the header module so the parser and the lookup can use them rather than keep their own loops.

`addLine` keeps trimming the value itself. `isFieldLine` becomes "folded or readable", so it now accepts a trailing blank before the colon. `GetHeaderField` needs a colon in `fieldName`. It checks the parsed name case-insensitively and strips leading spaces from the value. The existing tab/blank folding behaviour should stay the same. Tests should cover an mbox "From sender date" line, "Subject :" and a name with a high byte. They should also cover folded continuations with tab and blank, and a `fieldName` without a colon.